A penalty-matrix cell currently reduces its alternating chain's runs to a typical-minus-best gap compared against a fixed one-cycle margin, plus a single "fast share" number. That is a crude way to decide whether a round trip runs at two speeds, and it says nothing about how fast the fast runs are or how many there are. The wanted outcome is that each cell carries a proper reading of its runs as round trips. The report and the JSON should then show the fast mode's cost, its share and count, and the total run count.

Today `Cell` holds `best`, `typical` and a `fast_share` double. `bimodal()` is defined out of line as typical median minus best median exceeding `bimodal_margin`. `fast_share` is computed in an anonymous-namespace helper. It counts the long runs, over the usable windows, that fall below the midpoint of the best and typical medians. It works in raw long-routine cycles, not round trips, so the pure chains' own cost is never subtracted. The fixed 1.0-cycle threshold, by contrast, is applied to round trips, in which the pure chains' own spread between typical and best cancels. I want the run-level analysis to live in one place, a `Modes` type in a new modes header. `matrix_from` can hand it, per usable window, the ruler conversion and the alternating chain's minimum, median and runs. `Modes` can then judge whether there is a separate fast mode, what its median costs, and its share.

In this header I replace `fast_share` with a `Modes modes` member and make `bimodal()` forward inline to `modes.bimodal()`. I drop `bimodal_margin` and `bimodal()`'s out-of-line definition. The comment on `longer_runs` changes to say those runs feed the cell's modes. The report text and the JSON writer must change from the old share to the new fields, and the fast median is null when there is no fast mode. Tests should pin the edge cases: a cell with no usable windows or no runs has no fast mode and is not bimodal, and a clearly two-speed set of runs yields the right fast median and share.